When a device stays silent through more commands than the port keeps owed-reply notes for, the oldest notes get dropped. Once the device answers again, the next command has to get its own answer straight away, and nothing should still be owed afterwards. Without that, replies get handed to the wrong commands.

OwedReplies records an owed reply for each command whose reply was given up on, and there is only a fixed number of note slots (kOwedNotes). If more commands go unanswered than that, the oldest notes give way. The risky moment is the first command after the device speaks again. It must not hold back, or hand on, its own reply because of a note for a reply that will never come. When it is unsure, the transaction asks the device's link test, whose answer arrives after every reply still to come (LinkMark). That check, not a test on whether any owed reply is pending, settles which reply belongs to the command. So OwedReplies::pending() has probably lost its last caller and can go, and the header comment should describe LinkMark. collectThreads also never used its index parameter, so I am dropping it and updating both callers.

The test runs kOwedNotes + 2 silent sends, each returning 0. It then turns silence off, sends kBusy, and expects 8 bytes equal to the device's first answer as delivered. After that, every owed note for port 0 should have a zero pid, meaning nothing is owed. A following kVersion send should return its own 10 bytes and not a leftover.